A drive revert record for a self-encrypting drive is marked while the controller permits reverts. If the controller later goes into a state where it waits on its master key, applying the record still sends the revert. It should not. The controller's permission should be checked again at the moment of sending. If the controller no longer allows it, the apply should fail, nothing should be written, and the drive should stay owned. Once the wait ends, the same record should apply and revert the drive. This keeps reverts from reaching a controller that is not ready for them.

Today the check on whether the controller allows a revert happens when the drive is marked through VK_DoPhysicalDriveSEDEncryptionRevert. VK_UpdatePhysicalDriveSEDEncryptionRevertInfo then sends whatever the record holds. In between, the controller's managed SED status can change, for example to the 0x40 state that means it is waiting on its master key. The send goes out anyway because nothing asks again. The fix is to ask the controller the same question at update time, against the status as it reads then, and not trust the earlier answer.

I prefer re-checking at the send to clearing the mark when the status changes. The record is the caller's and should stay reusable. After a refused update, the same handle should succeed once the controller is ready, with no need to re-mark. A refused update must leave nothing behind: no SED write issued and no change to the drive's local state. The owned bit must stay set and the in-OFS bit must stay clear. The failure code is kUpdatePhysicalDriveSEDEncryptionRevertInfoFailed.

The test starts with managed SEDs and opens a revert record for update. It marks kOwnedDrive while allowed, then sets the status to 0x40 and clears the request log. The update must fail with zero SED writes and the drive still owned. After setting the status back to 0, the same record's update must succeed. It must produce exactly one "6:" write carrying the map of kOwnedDrive, and the drive must end up showing the in-OFS bit with the owned bit cleared.